Players want to race a recorded game: start the game with a recorded game file and fly the same cave, on the same layout, while that game's helicopter is drawn beside theirs as a ghost. Today a recording can only be replayed, not flown against. A ghost file that cannot be read should be refused with a clear error, as a bad replay file already is.

Right now `launch` reads only `replayFile`. A file that fails to read produces an error naming the file and returns 2, and a `std::bad_alloc` is caught and reported as not enough memory. It then passes the unchanged `options` to `openWindow`. For a ghost run, the window has to be opened with the ghost recording's seed and its wide layout, and the recording itself has to be available to draw. `options` is const and the command-line checking already refuses `--wide`, `--seed`, `--scores URL` and `--replay` alongside `--ghost`. So I copy it into a local `opened`, fill `seed`, `wide` and `ghost` from the read recording, and hand that copy to `openWindow`. This keeps the user's parsed options untouched and puts all the ghost's effects in one place.

I read the ghost file inside the same try block, so a huge file falls into the existing memory branch. That message now prints `replayFile` followed by `ghostFile`. Because the two options exclude each other, only one name is ever non-empty. A failed read reports the file and `read.error` and returns 2, like a bad replay file. Tests should check that the seed and layout come from the ghost file, and that an unreadable ghost file gives exit code 2 with its name in the message.